Splitting a large file by size only starts writing pieces while the file is still being read when the text is GBK. The row's encoding must be automatic or GBK for this. A UTF-8 file, whether detected automatically or given as UTF-8, is read in full first and then read again to be written, so large UTF-8 files split much more slowly. UTF-8 texts should get the same early start. The pieces must come out byte for byte and by name the same as a split of the whole text. If the file proves not to be valid UTF-8 late in the read, it is refused with no folder left behind.

Today `SizeSplitAhead::Take` cuts only when `block.gbk_so_far` is set. A long ASCII start does not settle the encoding, so until the reader calls the text GBK the piece bytes are gathered but nothing is cut. In `SplitRow`, `ahead_allowed` admits only `EncodingChoice::kAuto` and `kGbk`. The pieces cut early are kept only if the reader ends with `Encoding::kGbk`, no byte-order mark, no early end, and an unchanged text. UTF-8 never qualifies. The reader probably already reports `utf8_so_far` on each block, since the other side of the split uses it.

My plan is to let the splitter fix on the first encoding the reader commits to, either GBK or UTF-8, with GBK winning if both hold at once. It then keeps cutting in that encoding. If a later block no longer carries that verdict, `Take` returns false, and the caller removes the pieces already written and their folder. `SplitRow` then compares the final `source.encoding` with the encoding the splitter cut in, which it exposes as `encoding()`, rather than with GBK. I prefer this to restarting the cut when the verdict changes: pieces on disk cannot be recut, and refusing early keeps the cost small.

The UTF-8 cut is simpler than GBK's `PieceLengthIn`. The piece ends at the first character boundary at or after the nominal size, skipping continuation bytes (top bits 10). It has to be found among the bytes looked at so far. If the scan reaches `looked` before the file ends, the cut waits for the next block. Since a character runs on for at most three continuation bytes, the gathered tail must allow `piece_bytes_ + 3` instead of `+ 1`. The GBK path keeps its rule that the byte after the nominal end must already have been looked at. As before, the last piece waits for the reader's verdict on the end, because a lone lead byte there is no part of the text.

Edge cases matter here. A UTF-8 byte-order mark means the text does not start at byte 0, so early pieces do not count. `ahead_kept` already requires `mark_length == 0`, which makes a marked file fall back to the full split. The expected split in the tests must therefore pass `read.mark_length`. A file given as UTF-8 that has a stray non-UTF-8 byte deep inside will be cut while reading and then refused. The pieces, and the folder if it did not exist before, must then go, and no piece should be reported as written.

The tests should cover the following. In the large-file test, add cases for UTF-8 given explicitly, with and without a mark, by letting each case carry its `EncodingChoice` into the form row and into `LoadSourceText`. In the randomized block test, add UTF-8 kinds: one with an ASCII start followed by UTF-8 lines, and one made entirely of three- and four-byte characters, which stresses the boundary scan. Feed each block both flags, each gated on its encoding and on `known_from`. Check that `ahead.encoding()` matches whenever pieces were written, and that the pieces match the whole-text split byte for byte and by name.

Finally, a new test writes about 1.5 MB of UTF-8 with the bytes B5 DA inside, given as UTF-8 and split at 100 KB. At least 14 pieces should be cut while reading. There should be exactly one failure, nothing reported as written, and no output folder.